Several source files each define their own private helpers with the same names, such as a line-ending constant, a translation helper and a decimal parser. When these files are compiled together in one translation unit, the build breaks on redefinitions. The code should build that way without changing any output.

In this file, the anonymous namespace defines `kFin` as "\r\n". `TDocument::Ligne` appends it after every line of the XML export: the declaration, the stylesheet line, the DOCTYPE and the element blocks. Other files also define a `kFin` in their own anonymous namespaces, and some define `Traduction` or `LireDecimal`. Each file compiles fine alone. The trouble probably comes from a build that joins several sources into one unit, where the anonymous namespaces merge and the same name is defined twice. The clean fix is to give each file-local name a unique, descriptive name, here one that ties the line ending to the export.

I could move a single shared "\r\n" constant into a common header instead. That would couple unrelated files, and `Traduction` differs between files anyway: one calls `TraduireTexte` and the other calls `Traduire`. I could also exclude files from the combined build, but that only hides the clash. Every use inside `Ligne` has to follow the new name. A test should confirm that the exported document is byte-identical and still CRLF-terminated, and that the combined build compiles.